loomz-ftp can only talk plain FTP, so passwords and files cross the network unencrypted. Users want FTPS (explicit TLS), including servers with a self-signed certificate that they can trust by its SHA-256 fingerprint. A malformed fingerprint should be rejected as a usage error with exit status 2.

The tool's argument parser is getting TLS options. There is `--tls`, and there is `--fingerprint FP`, which also turns on TLS. FP goes through NormalizeFingerprint, and that returns an empty string unless the text holds 32 bytes of hex, with or without colons. When it comes back empty, ParseArgs sets the error "--fingerprint takes a SHA-256 fingerprint: 32 bytes in hex, with or without colons" and returns false. Usage errors such as a bad --timeout or --verify value already end with status 2, so the exit status test has a table of such cases, and this one belongs there too.

I add a single row: "--fingerprint AB:CD" before ls HOST /, expecting status 2 and the message prefix. "AB:CD" is valid hex, just far too short. So the row pins the length check itself, not the hex check. The test matches a prefix, so later rewording of the tail of the message will not break it. The real TLS paths need a server with a certificate. The test helper MakeTestCertificate is there for that, but those tests belong elsewhere.